When a design window (surface water, and likewise the borehole and horizontal ones) is linked to a loads window, its printed report lists four load-side inlet temperatures: air cooling/heating and water cooling/heating. Today those figures come from the design window's own copy of the conditions and take their units from the design report's metric setting. They can therefore disagree with what the linked loads window actually shows, whether that is a zone manager or an average block. The report should show the loads window's own inlet temperatures, in the units that window labels them with.

Right now `designReportLink` takes the design window's `airTemps` and `waterTemps` pairs and packs them into `link.loadTemps` as numbers. The report labels code then runs each value through `loadTemperature`, converting to Celsius when the report is metric and appending caption 2205 or 2206. Two things go wrong with that. The values are the design window's own, not the loads window's. The unit choice follows the design report, not the loads window whose file name the report prints beside them. For a zone manager there is not even a single average-block figure to reach for, because the inlet temperature lives in that window's own per-mode text box.

I'll have the link read each of the four temperatures straight from the loads window, already as display text. Index k runs 0–3: 0 and 1 are air, 2 and 3 are water via `k - 2`. For a zone manager I take the text of `HPLoadInletText` and its units label for that mode. For an average block I take the stored °F value from `inletLoadAirTemp` / `inletLoadWaterTemp`. If the loads window's `MetricCheck` is set, I convert to Celsius with one decimal; otherwise I use the general number format. In both cases I append that window's `LOInletLoadsUnitsLabel`, so the value and its caption always agree.

For this I want a `controlText` on `LoadsForm` that reads a label, line edit or combo. It also replaces the ad-hoc combo lambda I use for manufacturer and series. The signature drops the temperature pairs, so every design window's `Print_Click` must change to pass only `linkedLoads()`. `loadTemps` becomes strings, and the report labels insert them directly, which makes `loadTemperature` unnecessary. A test should link a design window to a loads window whose temperatures or units differ from the design window's, then check the report labels. It should cover a zone manager and an average block, in both unit systems.